The media import tests leave important cases uncovered and may not be testing what they claim. The 5.1 surround fixtures pass an ffmpeg pan filter containing `|` characters unquoted, so they are probably not built as intended. Nothing checks that a file which simply ends early still imports whatever audio it holds, as players do. Nothing checks that a disk filling up part-way through an import reports a write failure and leaves no partial file. An audio stream that decodes to nothing at all should be reported as damaged, not imported as silence. Parameterized failures should also name the source that failed.

Today the decoder's read loop, on reaching end of file, reports a read failure in two cases only: when the format's I/O context carries an error, or when nothing was decoded and a decode error was recorded in `lastDecodeError`. If a stream produces no frames but the decoder never returned an error, the loop flushes and finishes as if the file were silent. That is the wrong outcome for a damaged file. I want any stream that yields nothing at all to count as a read failure. It should keep the recorded decode error when there is one and fall back to `AVERROR_INVALIDDATA` when there isn't, so `alertMessage` still has a description to show. A file that decodes some frames and then stops is a different case. It should succeed with what it holds, and that rule stays as it is.

The tests need to cover both sides of that line. In the damaged-body test I already have the source file open, so I can seek back, read the whole thing, keep only the first half, write it out as "cut.flac", and import it. It must succeed, and the output frame count should be close to half the tone at 44100 Hz. I'll allow a tolerance of `toneSeconds * 4410` frames, about a tenth of a second per second of tone, because a cut in the middle of a FLAC frame loses up to one frame and the exact point depends on the encoder. An exact count would be brittle.

The surround fixtures worry me more. `ffmpegFromTone` passes its extra arguments as one string, and the pan filter holds `|` separators. If that string goes through a shell, the pipes split the command. The 5.1 fixture and the left-only fixture may then not be what the tests assume. Quoting the filter expression in single quotes keeps it as one argument. I need to check how `ffmpegFromTone` builds and runs its command, to confirm that single quotes are the right escaping and are not passed to ffmpeg literally.

For write failures, the existing test covers only an output path that cannot be opened. A disk that fills mid-import takes a different path: the writer has already created the file and later fails on a write, and the importer must both report `WriteFailed` and delete what it wrote. I can simulate that by capping the process's file size for the duration of the import, using the scoped limit the recorder tests likely already have in their limits header. I'll cap it at 200 KiB, which should be well under the converted tone, and release the cap before asserting. Then I check the error kind and that the output no longer exists. I should confirm that the limit's handling of the resulting signal turns the overrun into an ordinary write error and does not kill the test run.

Two smaller fixes. The parameterized suite's `Source` holds a `std::function`, so gtest falls back to dumping raw bytes when naming a failing case. A `PrintTo` that writes `source.name` makes failures readable. In the background test I'll use `QCoreApplication::instance()` directly rather than `qApp` and include `QCoreApplication` explicitly, so the file doesn't rely on the macro arriving through some other header. I'll also include `<optional>`, since the test holds its result in an optional.

So the tests must establish four things. A truncated file imports at roughly half length. A stream that decodes nothing remains a `ReadFailed` with a non-empty description and no output file. A mid-way write failure is `WriteFailed` and leaves no file. And the surround fixtures really carry the left-only and 5.1 content the channel test assumes.